Passing `--criterion 100` to the summary command should be accepted as the top edge of the allowed range, not refused or mishandled. The JSON output should report 100 as the criterion percent, and a direction that never reaches it should report a null mode.

The summary test already checks a criterion below 100: a direction at 94.0 % leaves `t2_criterion_mode` empty because it does not reach 94.5 %, so "reaching" means meeting or passing the threshold. What I still need to check is how the range check on `--criterion` treats 100 exactly. It is probably an exclusive upper bound, or something that makes 100 behave oddly. A criterion of 100 % is a reasonable request ("the mode where everything is accounted for"), so the bound should include it. I will make the inclusive edge explicit and keep the lower bound as it is.

The test should pin down three things. The run with `--criterion 100` on `r.out` exits with status 0. The JSON `criterion_percent` is exactly 100. For T1, T2 and T3, `criterion_mode` is a JSON null rather than a missing key or some mode number, since none of these directions reach 100 % in this data. The other output formats probably need the same treatment, which is worth a check.